Quantities, rates, MRPs, GST percentages and discounts reach the server with the wrong digits once they run past what a double can hold. A sixteen-digit discount such as 99999999999999.99, or a seventeen-digit rate, MRP or GST, is changed on its way into the request body. This happens whether the figure was typed on screen or came from an invoice import. Every figure should go out exactly as the decimal the user typed or imported, digit for digit. Whole numbers should still be written the way Qt's own JSON writer writes them.

Right now the JSON text writer takes numbers as doubles through `value(double)`. Its tests check it against Qt's `QJsonDocument` output across a spread of cases: money like 2.05, binary noise like 0.1 + 0.2, 1e-07, 2^53 and the numbers beyond it, 1e+16, the largest and smallest doubles, and NaN and infinities written as `null` and recorded through `allFinite()`. A randomised loop runs 20000 generated numbers, only some of them raw bit patterns, through the same comparison. All of that care goes into copying Qt's double formatting. That is the problem: any amount that reaches the writer as a double has already lost its digits before formatting starts. The purchase-return body is a case of this. Its quantity is a double in the fields it builds today, and the purchase submit path probably works the same way.

I don't want a smarter way to format doubles. I want doubles gone from the path that sends figures. The writer already has `figure(ExactAmount)`, which writes a plain decimal as it is, and `exactFiguresAsPlainDecimals` already covers it, including "past a double's digits". So each amount should travel as an `ExactAmount` from the field or import item to `figure`. For the places that need a true integer, such as ids or counts, I'll give the writer a `whole(qint64)` call. With those two, nothing needs to write a double. Keeping `value(double)` available would only invite the same loss again, so I plan to drop it. Once nothing can write a non-finite number, the NaN-to-null behaviour and `allFinite()` have no purpose and probably go too.

For whole numbers, the writer's output must still match Qt's, because other parts of a body may be copied out of `QJsonObject`s. So the number test becomes `wholeNumbersAsQtWritesThem`, with a `qint64` column. It compares `writtenWhole` against `qtText(QJsonObject{{"v", number}})` and against literal text for zero, 42, -7, and 2^53 in both signs. The `twoTo53` constant becomes a `qint64` shifted value. I'm not including rows past 2^53: Qt may not write those as plain integers, and the old rows beyond that point were about doubles anyway. The random test keeps only its text half and is renamed to match. The `<bit>`, `<cmath>`, `<cstring>` and `<limits>` includes were only there for the double cases and can go.

The nesting test currently writes 1.0 and 3.5 into an array. I'll have it write `whole(1)` and `figure(*ExactAmount::fromDecimalText("3.5"))` instead. The expected text should stay the same, since a figure of 3.5 still reads "3.5". In the exact-figure data I'll add "99999999999999.99" at two places, which is sixteen significant digits, and a seventeen-digit whole number passed as a figure with -1 for its places. These pin the edge where a double's precision runs out.

The callers have to change along with this. `supplierReturnFields` returns `QJsonValue` pairs holding a double, so it should become a function that builds the body bytes from an `ExactAmount` quantity. Its test should then compare the full body text, including key order, the `null` supplier and the trimmed reason. The purchase submit path needs a test for each of discount, rate, MRP and GST, covering both the typed road and the imported road. Money rounding moves to `ExactAmount` input as well. Its negative-zero case and the test for showing non-finite amounts no longer apply there.

The tests should pin two things: whole numbers written exactly as Qt writes them, and figures written digit for digit at sixteen and seventeen digits. They should check the literal bytes, not read the output back through a double.